When I drag a chart point with the drag-point tool, or move a rectangle annotation, with the left button and click the right button partway through, the drag goes wrong. Either it ends at the right button's release, or the right press starts a drag of its own. The drag should belong to the button that started it. It should end only when that button is let go, and a click of another button on the way should not change where the point or rectangle lands. A test should show both tools end in the same place with or without such a click.

The test file already covers held drags across a box. Its existing case checks that a pan held by the right button goes on after a left click. The tools themselves have no such check. From the symptom, the drag-point tool and the rectangle annotation tool probably end their drag on any mouse-up, whatever the button. They probably also start or restart a drag on any mouse-down while the cursor is over their target. A right click in the middle of a left drag therefore cuts the drag short, or replaces it. I still need to read both tools' mouse handlers to confirm which of these each one does.

The fix I have in mind is for each tool to remember which button began its drag. A release should end the drag only if it is that button, and a press of another button while dragging should be ignored. I prefer this to checking the button state on each move event. A move can arrive after the release has already come through, so the state check would be racy. Remembering the button also matches how the pan is held by its own button, so the tools keep a single notion of drag ownership. If both tools share a base class, the check may belong there, but I need to look before putting it there.

There are edge cases. A second left press while already dragging should not reset the anchor. A release of the other button before any movement must leave the drag alive. The rectangle's press on its body must still select and move it. The right click must not open a context menu or change the selection in a way that breaks the drag, and I will check that.

For the test, I will keep both tools in one table. Each row has a name, a setup step that adds the tool and returns the press point, and a getter for where the dragged thing now sits. The drag point adds a second series point at (50, 50) and presses on it. The rectangle gets a custom position of left 80, top 90, width 60 and height 40, and is pressed at (110, 110).

Each case runs twice on a fresh chart. The pointer presses, then moves 4 pixels right twelve times. In the second run there is a right press and release after the fourth move. Finally the left button is released. The assertions are that the plain run moved the target away from its start, and that the run with the right click ended exactly where the plain run ended. This needs the bench's input helper to accept a button argument, and the test needs the functional header for its per-case callables.